Reply slots keep every message that arrives for a slot, even though only the newest one is ever wanted. When a device answers a busy slot again and again, the older replies pile up unused, and with many slots receiving large payloads the memory held can grow without limit. Each slot should keep only its newest message, dropping older ones as soon as a newer one arrives. Across all slots, the memory held should stay under a fixed bound: when it would be exceeded, the oldest stored messages of other slots give way, and the message just stored is always kept.

Right now `put` appends to a slot, so three puts to slot 51 leave `storedCount(51)` at 3 even though `take` hands back only the newest, the one with cmd 3. The older two sit there until the slot is drained, which is wasted memory. Nothing caps the total either. With 128 slots, each able to receive a 100 KB payload, the worst case is large, and the cause is simply that slots queue instead of replace and nobody counts bytes.

I am making each slot hold at most one message and keeping a running byte total under the mutex. I count a message as `sizeof(Message)` plus the payload's capacity, not its size, because capacity is what is actually allocated. A `discard` helper subtracts that amount and resets the slot, so the count can't drift. Before storing, `makeRoom` evicts the stored message with the earliest arrival across all slots until the new one fits. It stops if nothing is held, so a single message larger than the bound is still kept rather than looping forever. Dropping the oldest matches what a waiting caller most likely still cares about. Refusing the new message would instead throw away the freshest reply. The eviction scan is linear over 128 slots, which is cheap enough.

The tests need to pin down several things. The existing newest-wins test should now expect a count of 1 and a held total of 0 after `take`. A loop of 400 full-size puts over five busy slots should never exceed the bound or hold more than one message per slot. Each of those slots should end up holding its own newest message. Filling all 128 slots should leave slot 0 empty, while 127 and 126 survive. The test names `heldBytes()` and `kMaxHeldBytes`, so the header needs both, plus an arrival stamp on each slot.